When a folder is given on the command line, the app resolves it against the current directory and opens it as the scan target. That behaviour sits inline in the app's run routine, so no test covers it. The same behaviour should be pulled out where tests can exercise it. Tests should confirm that relative paths, trailing slashes and ".." segments resolve to the right displayed target, and that a missing folder is rejected.

Today TScannerApp::Run turns the start folder into an absolute, lexically normalised path. It strips one trailing slash when the path is longer than one character. It fails if absolute reported an error or if targetBrowser()->ShowHostFolder refuses the path. Because this is buried in Run, next to the stderr message and exit code 2, the session wiring tests never reach it. I'll move it into a ShowStartFolder(TScanWindow&, const std::string&) in the session wiring code, next to ObserveScan and RunQuietCheck. It returns only a bool. Run keeps the error message and exit code, and the filesystem and target_browser includes move along with the logic.

The test should change the current directory to the fake c drive's docs folder and pass "sub/". That covers both the relative resolution and the trailing-slash trim. The target box should then read c:\docs\sub. The test must restore the working directory before any assertion. Passing c / "docs/sub/.." should normalise to c:\docs. A missing folder should return false and leave the box on its previous value.